In the main window, the arrow that opens the list of recently used base folders is part of the base-folder button. Tab never stops on it, so keyboard users cannot see it get focus or reach it on its own. It should be a separate Tab stop beside the button, and Space should open the list from it.

Today basiswahl_ is a QToolButton in MenuButtonPopup mode with zuletzt_ set as its menu. The arrow is therefore only a sub-control of that button. The event filter lets Down or F4 on the button open the list, but the tab chain goes straight from basiswahl_ to basisverzeichnis_. I make the arrow its own QToolButton with a down arrow and strong focus, placed right beside the folder button. Its clicked signal opens the recent menu, and the event filter also covers it. Down and F4 on the folder button keep working. The tab order becomes basiswahl_, then the arrow, then basisverzeichnis_. The arrow also joins the list of controls that stay disabled until the load finishes. The layout has to put the arrow at the button's right edge and move the field to its right.

The keyboard test in this file tabs from basiswahl and compares the focus order. With one more stop, nine Tabs are needed, and the final Tab from kontrollbildbox should wrap back to basiswahl, which proves the chain closes. The expected list gains zuletzt_pfeil right after basiswahl. A separate test should pin down that Space on the arrow opens the list and that the arrow sits right next to the button.